When a project creation run is interrupted with Ctrl-C, pressing Ctrl-C again during clean-up kills the process half-way. The clone and the project folder are left behind, and the same command is then refused because the folder exists. A second interrupt should wait until clean-up finishes.

Today `note_signal` records the first signal in `pending_signal`. On any later signal it restores `SIG_DFL` and re-raises, so a second Ctrl-C ends the process at once. That is fine for most callers, but `create_project` does its clean-up after the first interrupt. A second press tears it down mid-way and leaves the folder and `.temp-repo` behind. I could block the signal around the clean-up instead, but the watch already owns the handler. So I give the `InterruptWatch` constructor a `RepeatedSignal` choice and keep it in a second static `sig_atomic_t`, because a handler can only touch static-duration state. With the "waits" choice, a repeated signal is ignored and the first signal number is kept.

Callers that keep the old behaviour need a look, to see whether they pass the other value or whether the constructor needs a default. `create_project` passes `waits`, and its abandon path moves to taking back every folder the run made. Tests should pin down that with `waits` a second signal leaves the first one recorded and the process alive. With the other choice, a second signal still ends the process.